Sales and stock reports that group records by local day or hour convert every UTC timestamp separately, which probably costs a full time-zone lookup per row on large date ranges. I want that grouping to get faster for big reports, and the local day and hour must stay exactly as they are now. That includes zones with half-hour offsets and zones whose offset changes on the half hour or by half an hour, such as St John's and Lord Howe. Stamps that are not full timestamps must keep their current day and hour results.

Today the report code probably takes each stored stamp and calls `local_hour_of` or `local_date_of`. Both go through the time-zone machinery every time, even though thousands of rows fall within the same few hours. My plan is a small cache that remembers the UTC offset for each UTC hour and reuses it. The report translation units will then include the new header and keep one cache per pass. A single offset captured at the start of the report would be simpler, but it gives wrong days across a DST change. A cache keyed on the local day has the same trouble, because the hour where the offset changes belongs to two different offsets. The per-hour cache is only correct if it notices when the offset moves inside an hour. For example, St John's changes at 2:00 local, which is 05:30 UTC, and Lord Howe's change is only thirty minutes. In those hours the cache has to fall back to the one-stamp helpers or split the hour.

The test should compare the cache with the one-stamp helpers as the reference. It pins the zone with `ScopedTz` and walks two days from a UTC midnight in 7-minute steps, so the minute values keep shifting within each hour. It covers Kolkata (+5:30, no change), St John's, London, and Lord Howe. It also checks that a short stamp like "2025-04-01 10:00" still gives no hour and the date "2025-04-01", which keeps the fallback for partial stamps in place.